`scan --linear` only accepts an output path ending in .pnm, .ppm, .pgm or .bmp. Users want to write PNG and TIFF scans directly instead of converting afterwards. The output-path check should accept .png, .tif and .tiff. Its error message should list every accepted extension.

The CLI argument parser validates the output filename's extension. Anything other than .pnm, .ppm, .pgm or .bmp is a usage error with the message "must end in .pnm, .ppm, .pgm or .bmp". The test in CliArgs that checks malformed lines uses "o.png" as its bad-extension example. Once PNG and TIFF are legitimate targets, that example stops being malformed. I'll switch it to "o.jpg", which stays unsupported. The expected text becomes "must end in .pnm, .ppm, .pgm, .png, .tif, .tiff or .bmp".

The parser's extension list and its message have to change together, or this test fails. There are probably writers for PNG and TIFF elsewhere that need a look. The 8-bit-only rule for .bmp under --depth 16 stays as it is. I still need to decide what --depth 16 means for .png and .tif. Both formats can hold 16-bit samples. A test should pin down that .png, .tif and .tiff parse cleanly. Whether upper-case extensions are accepted is unclear and worth checking.